In this test file, the access specifiers in the TypedPlayback fixture and the EnterRange modal helper sit flush at column zero. That breaks the project's formatting convention, which indents them by one space, so a formatter check probably flags the file. Reformat it to match the convention without changing any behaviour.

The TypedPlayback fixture has a `protected:` label at column zero. The EnterRange helper, built on wxExpectModalBase, has `public:`, `protected:` and `private:` labels at column zero too. The rest of each class body is indented by two spaces. The wanted style puts access labels one space in, which is what a clang-format setting of AccessModifierOffset -1 with a two-space indent gives. So the cause is plain formatting drift, probably from hand-editing or an earlier tool setup, and there is nothing to fix in the logic.

I only shift those labels and leave every member, SetUp, Run, OnInvoked and the m_lo/m_hi fields exactly as they are. I don't reflow anything else, so the change stays easy to review. Other test files probably have the same drift and may need the same treatment; running the formatter across the tree would catch them. No new test is needed. The existing tests, such as IntervalFollowsTheFps, should keep passing unchanged, and the formatter check should come back clean.